The development score checks whether a side's rook stands on the river rows (squares 36–53) by scanning all eighteen squares and testing each one for a rook. This is wasted work in a hot evaluation path. The check should be cheaper and give exactly the same result. A search benchmark from the opening position, where the development terms count, should cover it.

Right now, rookInRiverRows inside DevelopmentScore loops square by square from 36 to 53 and calls Holds for each one. Holds probably reads the board and the piece type. The rooks' locations are already tracked in pieceLists, where the rooks occupy slots 0 and 1 for each side. So I can read those two squares, indexed by SideIndex(side), and test whether either falls in the range 36 to 53. That is two lookups instead of up to eighteen. I keep the same inclusive bounds. A captured rook's slot probably holds a sentinel square outside that range, but I still need to confirm the sentinel value, or a dead rook could count.

The result has to match the old scan exactly. The best test is a fixed node count from a position where development matters. I am adding the initial position to the search bench with an expected node count. PrepareSearchBench sets it up through SetInitialPosition rather than parsing rows. Any change in the node count would reveal a difference in evaluation.